The server answers MOUNT protocol versions 1 and 3 but not version 2. A client that asks the portmapper for MOUNT version 2, or calls it directly, finds nothing registered and fails, even though version 2 is close enough to version 1 to be handled. We want MOUNT version 2 advertised and served on both UDP and TCP, like the other MOUNT versions.

Right now kMappings, the table the portmapper answers from, lists MOUNT only as versions 1 and 3. Each appears once for UDP on mount_udp_port and once for TCP on mount_port. The dispatch table kPrograms likewise routes only MOUNT_V1 and MOUNT_V3 to mount_serve. So a GETPORT for program 100005 version 2 gets no port, and a direct call would not be dispatched to mount_serve either. The fix needs three pieces. I add a MOUNT_V2 constant next to the others and update the comment listing the served versions. I add a kPrograms entry sending version 2 to mount_serve, marked true like its siblings. I add two kMappings rows for version 2 on UDP and TCP, using the same port variables as versions 1 and 3.

I reuse mount_serve and don't write a separate handler, because the tables already key by version and point several versions at the same serve function. Whether mount_serve's per-procedure handling treats version 2 correctly (probably like version 1 for most replies) still needs a look. A test should check that a GETPORT for MOUNT v2 on each transport returns the expected port, and that a NULL call at v2 is answered.